The profile plot can only show the design grade line. When a grade line has been fitted, users have no way to see it against the design. It should be drawn dashed beside the design, with a legend entry, and it should be possible to take it away again.

Today ProfilePlot keeps the ground, a pointer, an optional fixed exaggeration and the unit name, and Paint draws the station title, the plot legend and the ground legend. Nothing can hold a second grade line, so a fitted result has nowhere to go. I'll give the plot an optional ProfileState and a SetFittedLine setter that takes std::optional, so passing none clears it. HasFittedLine lets callers and tests ask whether one is held. The window gets a matching setter that forwards to the plot. The header needs to include profile_state.h because the member is held by value.

In Paint I'll keep the end position that ground_.PaintLegend returns, so the fitted legend can start after the ground entry. Only when fitted_ is set do I call PaintFittedLine with the view, scene.grade and grade, and then PaintFittedLegend. Both come from a new fitted_line_painter file, which keeps the plot's own code small. A test should check that HasFittedLine is false at first, true after setting a line, and false again after setting none. It should also check that with no fitted line the legend layout is unchanged.